On a bill's entry grid, the unit cell of a line cannot be changed today. Goods can have further units with their own price and barcode, such as a box of 24, but a line always stays in the goods' own unit. The unit cell should let the user pick from that goods' own units with the keyboard. Choosing a unit should re-price the line at that unit's price.

Right now InitGrid only makes the columns collected in `editable` typeable. The "SpDw" entry column is probably not among them. Anything typed goes through onItemChanged straight to m_draft.setCell with the column's field name, then the line is re-rendered and totals recalculated. Nothing offers a list of units, and a changed unit would not re-price the line. I'll look up the unit column with m_kind.entryIndex("SpDw") and, only when it is found (index > 0), add it to the editable columns. I'll register it with the grid as a choice column, and its per-row list comes from m_draft.unitChoices(row). The grid's delegate then opens a combo box, and only when there are at least two entries. So goods without further units still open no editor.

In onItemChanged I'll send choice-column edits to m_draft.setUnit rather than setCell, because picking a unit has to re-price the line, not just store text. That call can refuse. I still re-render the line and totals so the cell shows what the draft holds, and then show the refusal message. A keyboard test should check several things. Shift+Tab back into the unit cell lists 个 and 箱, and choosing 箱 sets price 200. A second goods item without further units opens no list. Scanning the unit's barcode adds to the 箱 line, while the goods' own barcode starts a new line.